When a crash report is longer than the fixed buffer it is built in, for example after a fault at the bottom of a very deep call stack, the report simply stops partway. Nothing in it says that text is missing, so a reader of standard error or the log cannot tell a cut report from a complete one. The report should instead end with a clear line saying that it was cut because it is longer than 16384 bytes. The whole report, including that line, must still fit within that size. It should read the same on standard error and in the log.

The crash filter builds its report with report_text over g_crash_report, kCrashReportSize bytes. Once the room runs out, append returns early or copies a partial piece, and appendf does the same. Neither records that anything was dropped. appendf also adds whatever sys_vsnprintf returns to length, passing it one byte less than the room. If that return value is the untruncated length, length could run past what was actually written, and that needs a look. So the first step is a cut flag on report_text. append sets it when the text has bytes left after the copy. appendf asks for one byte more than the room and treats a result that fills it as an overflow, clamping length to the room. An empty string appended to a full buffer must not count as a cut.

For the note to fit, I hold back room for it from the start. I build the report with a capacity of kCrashReportSize minus sizeof(kCutNote). If the report was cut, I restore the full capacity, add a newline if the last character is not one, and append the note. The room held back covers the note, the newline and the terminator. The other option, overwriting the tail after the fact, would chop a line in the middle and need more careful arithmetic. sys_assert_handler's report_text only needs the new field initialised to false.

The test gains a row that crashes 300 frames deep. It expects the report to end with the note, followed by the newline written after it, on both standard error and the log, and to be at most 16384 bytes. Every other row must not carry the note. The existing long-report row drops from 100 frames to 40, probably so that it stays above 4 KiB but under the limit, which keeps it checking a long report that arrives whole.